The two-argument save_options is a convenience path for callers that did not keep what load_options found. It quietly re-examines the options file at save time. Remove it, so every save has to state what loading found. Then no caller can skip passing that result along.

Today there are two save_options overloads. The three-argument one takes the OptionsFileStatus from load_options. The two-argument one builds a fresh Settings with only options_path copied, runs load_options with a NullLog, and forwards the result. That means a second read of the file, and it examines the file as it is at save time, not as the program loaded it. I want one overload only, so the status a caller holds is the one that guards the save. I am not keeping the wrapper around as a deprecated alias, because the point is that callers must carry the load answer.

Once it goes, the declaration in the header goes too. The progress_log include was there for NullLog, so I am removing it. The test SaveWithoutTheLoadAnswerExaminesTheFile calls the removed overload, so it goes as well. The refusal of a non-options file and the overwrite of an old options file still need coverage through the status-taking overload, and I should check the remaining tests do that. I also need to look for any other callers of the two-argument form in the project and update them to pass the loaded status.